At the end of a session the program also rewrites unchanged files that are still in another form than its own. When such a file cannot be written, for example on a read-only folder, this counts as a failure. The user is warned, the file is kept as unsaved, and retries follow, even though no text was lost. A failed rewrite that only changes a file's form should leave the file as it is and tell no one.

Today ForTheEnd returns a single set. It joins the changed files, the files missing from the folder, and the unchanged files that StillInOtherForm finds in another form. Saved then takes the report as it is, so a failed write of that last kind ends up in m_changed and in Unsaved. The GUI's SaveBeforeTheEnd loop and FormDestroy's journal treat it like any other failure. The end needs to keep the two groups apart. I'll have ForTheEnd return a small struct with needed and formOnly, plus All() for the write itself. Saved takes a formOnly set and drops those files from report.failed and report.failures before it updates its state, which is why the report stops being const. A file that is both changed and in another form has to count as needed, so the unchanged set excludes the whole needed set, missing files included, and not only m_changed.

SaveWorkingFilesNow passes formOnly along in both callers. The test helper now builds failures and calls Saved directly. The table test compares All() against the old sets. A new test should check that a formOnly file that cannot be written leaves neither failures nor Unsaved behind, while a needed file that fails still does.